The panelset factory test only exercises the nav, buttons and play panels. The title, time, speed, coordinate, heading, echo/trawl readout and control panels have no such check. The test should cover them too, so each factory is shown to return a new, working object with a count of 1.

The test file already has a table of named factory lambdas, and one test, each_gives_a_new_working_object_with_count_1, walks through every entry. Right now the file includes headers only for the tab and tooltip controls and for the buttons, nav and play panels. Adding the other panels to the table means their create functions have to be declared here. So I need the control, coord and title panel headers, plus the one-param panel header, which probably declares the seven single-value readouts: time, speed, heading, temperature_echo, depth_trawl, temperature_trawl and catch_trawl.

I include each header directly and keep the includes in alphabetical order. The one-param header gets a comment above it listing its functions, since they don't fit on one line. Parameterised factories get one entry per variant. The coord panel is called with 0 and 1, for two lines and one line. The control panel is called with false and true, for vertical and horizontal. That way the shared test pins down every layout.